Splitting a curve at many mid points is slower than it needs to be. Each new vertex, curve id, curve end and pair of vertex-to-curve entries is added one element at a time. On top of that, the small per-curve lookups (the far end of a curve, the vertex a curve is left from, clearing a dangling curve's id) are paid as out-of-line calls in every walk and in the clean-up. I want splitting and walking to get cheaper on curves with many points and on large inputs. The results must not change at all: the same vertices, ends, ids and per-vertex lists.

Today `SplitCurv` reserves room with `ReserveMore` for the m new vertices and curves. It then still calls `Add` once per element on `VtexCoordArray`, `CurvIdArray` and `CurvEndArray`. Each mid point's two pieces go into `VtexCurvArray` through `Append` with a two-element temporary. So every element pays for a count check and a write through the container. Separately, `FarEnd`, `FromVtex` and `ClearId` are declared in the class but defined out of line. They are tiny: a look at `CurvEndArray[curv]`, or a guarded push onto `m_clearedIds` and a zeroing of `CurvIdArray[curv]`. Walks and the clean-up call them per curve, so they should sit in the header where they can be inlined.

For the split, I can size the arrays once with `SetSize` after the reserve and write through `GetData()`. That means `std::copy_n` for the points, `std::fill_n` for the id, and a plain loop for the ends. For the adjacency store, a general bulk append would need an intermediate buffer. Instead I'll give the store a method that appends n vertices, each with exactly two entries supplied by a callback returning a pair. It sizes `m_items` and `m_slots` once and fills both directly, each slot spanning two entries with room for two, like `Append` does for n entries. The existing `ReserveMore` call before it keeps this from reallocating. The callback's index runs from 0, so the pair for mid point t is `piece(t)`, `piece(t + 1)`. This matches the old `piece(t - 1)`, `piece(t)` for t from 1, and I have to get that shift right. An m of zero must leave everything untouched. The out-of-line `ClearId` goes from the source file. `FarEnd` and `FromVtex` probably have definitions there too that must go, which still needs a look.

A test should split one curve at many points and compare everything against a point-by-point reference. That covers vertex coordinates, every curve's ends and id, each mid point's two-entry list in order, and the old end's entry renamed to the last piece. It should also check that `ClearId` records the old id only before `IndexIds` has run.